The system dialog test fixture has a helper, `Browse`, that wraps `Press` with a folder-browser call. Only one test uses it, and the fixture already carries a generic `Press` for driving dialogs. This extra member makes the fixture larger than it needs to be and hides what the folder-browser test is really doing. The folder browser should be driven the same way as the other dialogs, with the call stated inside the test that uses it. Test behaviour must stay the same.

The fixture has `Press(button, action, folder)`, which runs a dialog-opening action and answers it. On top of that it has `Browse(button, folder)`, a thin wrapper that passes `Press` a lambda calling `BrowseForFolder(owner.Get(), BrowserTitle)`. Only the folder-browser test calls `Browse`, once to cancel and once to confirm with the system directory plus a trailing backslash. So the fixture has a member that serves a single test and adds a second way to do what `Press` already does.

My plan is to drop `Browse` from the fixture. Inside `TheFolderBrowserBelongsToItsOwnerGivesTheChosenFolderAndLeavesComAsItFoundIt` I will build a local `browse` lambda that captures `this` and calls `BrowseForFolder(owner.Get(), BrowserTitle)`. Both calls will go straight through `Press`. Defining the lambda once and using it twice avoids duplicating it. It also avoids adding another fixture helper, which would only repeat the current problem. Capturing `this` is fine because the lambda lives only within the test body. `Press` probably accepts any callable, so a named local works the same as the inline lambda did before.

Nothing about the behaviour should change. Each call passes the same button, the same owner and title, and the same folder argument, which defaults when absent. The expectations stay as they are: cancel returns an empty string, the owner and title checks hold, OK returns the path without its final backslash, and the COM apartment checks are untouched. I still need to search for any other callers of `Browse` before removing it.